The check that tells whether a session key shows up in some text is built into the voice script runner. It is declared in that tool's header and defined next to the script-building code, along with the helpers that write key bytes as text. Any other tool that hands keys to a child process and wants to check its output for them must pull in the whole voice script, or copy the logic. The wanted outcome is a key-leak check that stands on its own and that other tools can use. The voice script should behave exactly as it does now.

Right now the voice script source has two helpers in its anonymous namespace. Hex writes bytes as hexadecimal with a given digit set, and Joined writes them as decimal numbers with a separator. KeyLeakScanner is declared in the tool's header and defined in this file. AddKey records four forms of each key: decimal joined by "," and by ", ", plus lowercase and uppercase hex. Find returns "<name> as <form>" for the first form it sees, or "". The destructor wipes the forms with sodium_memzero. Joined also feeds ScenarioSource, which writes each user's key into the script as a JSON array joined by ",". So one helper serves both the script and the scanner. That is what makes the "as bytes" form match what the script really holds.

I want to move the scanner and both helpers into a small library of their own under tools, probably because the demo program also passes keys around (the props file holds them) and should check its output the same way. I could leave a private copy of Joined here for ScenarioSource. But then the text the script writes and the text the scanner looks for could drift apart without anyone noticing. Instead I export the join helper from the new header as JoinBytes and call it from ScenarioSource. The voice script header includes the new header, so code that names KeyLeakScanner through it still builds. I still need to check that the namespace matches, or update any callers that qualify the name. The new library needs its build target and a link to libsodium for the wipe.

Tests for the moved scanner should check each of the four forms, check the "<name> as <form>" text, and check that it returns "" when no key is present. A test on ScenarioSource should show that the user entries still come out as ",\"key\":[" followed by bytes joined by "," exactly as before.